The query command takes words it does not understand and goes on as if nothing were wrong. If the match mode given to text-run or named is not one the library knows (for example "CONTAINS" or "like"), the library reads it as no condition, so every run or element matches. If html-value is given an unknown attribute or element, it prints an empty value. Either way the user gets a wrong answer with no sign of the mistake. Unknown words should be refused with a usage error that names the bad word and lists the accepted ones. Known words should still work in any letter case.

Right now RunQuery checks arity and requires that text-run and named are not given a match mode without its text. It does not look at the words themselves, so the match mode and the html-value attribute and element go straight to the library. The library reads a match mode by how the word begins. Anything that starts none of its modes becomes "no mode", and then everything matches. For html-value it gives an empty string for an attribute or element it does not know. From the outside, a typo looks exactly like a real result: a match, or an empty attribute.

The check has to follow how the library reads the words. Comparing whole mode names would reject spellings the library accepts, such as "Entire". So for match modes I check the same case-insensitive prefixes the library uses: EXACT, ENTIR, STARTS, ENDS, SUBSTR and EVENT. That is why "substr" and "Exact" pass and "CONTAINS" does not. Attributes and elements the library takes by whole word, so those get a case-insensitive full comparison against NAME, ID, CLASS, STYLE, TITLE, OTHER and Table, Cell. The element is optional, so I check it only when a second argument is present. The mode check runs only when text-run or named has four arguments, which is the case that carries a mode. I put these checks after the existing arity checks and before the number parsing, so all of them report through UsageError with the same exit status.

The test should confirm that each bad word gives status 2 and a message naming it. It should also confirm that known words in mixed case still give real answers, for example that "Id" with "table" returns the table's HTML ID.